The game options screen places its three volume sliders (master, effects, music) from the stored options in two places. One is when the screen is filled. The other is when the widgets are put back from the stored options. Both places repeat the same three slider calls. If the slider set or the option each slider reads ever changes, one copy can be missed, and the two paths would then disagree. I want a single definition of how the sliders are placed, with no change in behaviour, so the two paths stay in step.

RestoreOptions and FillGameOptionsScreen both look up game.forms.gameOptions. Each then calls SetSlider three times, pairing kMasterSlider, kEffectsSlider and kMusicSlider with method::OptionValue for kOptionMasterVolume, kOptionEffectsVolume and kOptionMusicVolume. The two sets of three calls are identical. The paths differ elsewhere: RestoreOptions chooses pairs from fields such as game.clockStyle and game.subtitlesOn and then calls ApplyGains. The fill path sets pairs from option values. Only the slider block is shared, so that is the only part I pull out.

I'm adding a small file-local helper, PlaceSliders, which takes the game record and fetches the form itself. That keeps the call sites as one line each. I could have passed the form in as well, but both callers take it from the same field, so passing it adds nothing. I'm not folding ApplyGains into the helper. The fill path doesn't call it today, and moving it there would change behaviour. Order inside RestoreOptions stays as it is: pairs first, then sliders, then ApplyGains. If the gains read back from the slider widgets, that order probably matters. The slider order stays master, effects, music.

Nothing outside this file needs to change for this. The other edits in the same batch, such as the shared helper for enabling the game menu entries, follow the same idea of removing duplicates but are independent of this one. A test should open the options screen with stored volumes and check that each slider shows its option's value. It should then change the sliders, trigger a restore, and confirm each slider returns to its stored value, with the gains applied afterwards.